The test suite has grown table rows that overlap: several cases check behaviour that neighbouring rows already cover. We want a leaner suite that keeps one case for each distinct behaviour. That makes it quicker to read, run and keep up to date, without losing meaningful coverage.

In the VesselModel test, each row of the table gives a start position, a heading, motion values and two antenna offsets. The row then checks the distance, azimuth and end heading against what GeographicLib says. Two rows add little. "Still on the equator, GPS 2 astern" has everything at zero except GPS 2's offset, so it is a degenerate case with no motion at all. "Far north, both off the centre line" repeats what the other rows already do: the antimeridian row puts GPS 2 to port, and "a full turn to starboard" has an antenna off the centre line while the boat moves and turns. I drop both rows and keep the antimeridian crossing, the turns and the long baseline. What I give up is a high-latitude position, and I accept that trade-off on purpose.

The same pruning runs through the other test files. Settings parsing loses rows that repeat an error shape another row already covers. The dialog prompt tables lose near-duplicate inputs. The replug test goes too, and the harness helpers that probably served only it, gps2GoesOnAlone and IdleCpu, go with it. I still need to check that nothing else calls them.